BatchNotice asks for a reference to the queue's row list that it never uses. That forces every caller, the main window and the tests, to pass one in, and it makes the class look like it depends on the rows. The constructor should take only what the notice really needs.

Today BatchNotice takes ConversionEngine, QueueRows, a Notifier and a userIsLooking callback. It keeps the rows in m_rows, but the counting and the batchEnded notification seem to work only through m_queue. The source file also includes core/queuerows.h and core/programtexts.h, and neither appears to be needed anymore. My guess is that the notice once read row states straight from the list, and now the engine's signals carry that information. Before I delete it, I still need to confirm that nothing in the .cpp touches m_rows or any programtexts symbol.

I will drop the parameter, the member, the forward declaration and the two includes rather than keep a dead reference around for some future use. Then I will update both callers: TForm1::createGuards, which passes *m_fileList, and the test that passes m_rows. There is no change in behaviour, so the existing notice tests, covering looking versus away and abandoned batches, should still pass unchanged once their constructor calls are updated.